When a Modbus/TCP transaction fails, the master reports only a bare status code such as an I/O failure, and it says nothing about why. It also does not say why the connection was dropped after a damaged or truncated reply. Operators cannot tell a peer that closed the connection, a TLS alert, a corrupt MBAP header and a reply cut off by the time-out apart. The TCP master should keep a plain-words account of its last failure, so logs and users can see what went wrong. Attaching a new connection should clear that account.

At the moment, sendAndReceive in MbusTcpMasterProtocol turns every failure into a status code. A failed purge or write returns MBR_IO_FAILURE. A damaged header or a cutShort reply (a time-out after the frame had begun but no more than kMbapHeaderLength bytes arrived) closes the connection without saying so. The stream underneath often knows more. NetStream keeps error_ with text such as "the peer closed the connection", but it only exposes it through a non-virtual accessor on the concrete type, so the protocol class cannot reach it through its ByteChannel pointer.

I want a virtual lastError on ByteChannel that returns an empty string by default, and I want NetStream to override it. I considered a new status code for each cause, but a code cannot carry a TLS alert's text, and the existing codes are a shared contract. The master then keeps a failure string. It copies channel->lastError() on a purge failure, a write failure, or a read that ends in MBR_IO_FAILURE. For a damaged header it decodes the MBAP header again and describes it with mbapStatusText, noting that the connection was closed. For cutShort it records its own message. attachChannel clears the string so a fresh connection starts clean. A send time-out leaves the string as it is, which I should keep in mind. Because NetStream's accessor now returns by value, callers that held a reference probably need a look. The serial master can expose channelError() the same way, and for the serial port it stays empty.

Tests should cover four things. A peer that closes mid-transaction should yield MBR_IO_FAILURE with the stream's text. A corrupted MBAP header should give the damaged-reply message and a closed connection. A header-only reply followed by a time-out should give the cut-short message. Reattaching a channel should empty the string.